Indexing into the report and design tables is cluttered with static_cast<size_t> around every int index, which makes the column-end, face-bar and footing code hard to read. Indexing should read plainly with int subscripts, while every printed report stays exactly the same.

In printUnstable and printDesignData I look up r.LOAD[i] and r.FACE[f] by wrapping loop counters in static_cast<size_t>. The counters are already bounded: i runs from 1 while it stays at or below both r.NLOAD and kMaxColumnLoads, and f runs from 1 to kMaxFaces. The cast only converts an int the loops already hold in range, so it adds noise and no checking. The same pattern appears in the footing, pile, force-table and cap-moment code, where slot, element, row and column indices get the same cast. I want all of them to read the same way, so I drop the casts there too instead of fixing one file.

I am only removing conversions, so the computed indices and report columns should not change. If these arrays are plain standard containers, an int subscript is still converted implicitly and may raise a sign-conversion warning; the element types probably need a quick check before I build with warnings on. In keptSetAt the inner ORDER lookup keeps its cast, and I leave that as it is. A test should confirm that the unstable-column load table, the design-data bar lines and the footing output match their current text character for character.